A linked folder in the preset tree can take over a real folder that lies deeper in the tree, so that folder's presets show up under the link instead of where they really are. Stored paths starting with '~' are also taken as home-folder paths. Menus should list every real folder in its true place and keep '~' as part of a name.

Today buildMenu claims a level's real folders before its links, and all of that level before walking below. That only protects folders on the same level. A link near the root that points at a real folder further down claims it first, so the folder is walked under the link and skipped where it lies. My plan is to collect every real folder of the tree into visitedFolders before the walk, up to maxFolderDepth and without following links. That way a link is followed only to a folder reached no other way. Below a link nothing sits where it really lies, so buildMenu needs a throughLink flag. A folder mounted inside the tree is met twice, so a second set, walkedRealFolders, keeps it from being walked twice.

The header also declares compareFileNamesNatural, a three-way comparison that sortNaturally is built on. Separately, juce::File::isAbsolutePath treats a leading '~' as a home folder. makeCurrent, fileForItem and savePreset should therefore use PresetPath::isAbsolute and PresetPath::canonical. A test should pin down that '~x/y' and '~/y' are relative and stored with '\'.